Screen readers mishandle the value labels in the editing dialogs. In View Options, the date and currency "Sample:" values and the report's "Total:" value announce either nothing or a fixed word, not the value actually shown. Each dialog also builds its labels in its own way. A value label should read its current value as its name, with its caption as the description. Labels should be made the same way everywhere.

Today this shared file offers MakeHeading, which builds a bold Times New Roman label and colours it through QPalette. Each dialog keeps its own private MakeLabel in an anonymous namespace. The view options dialog makes its sample labels empty and buddies the "Sample:" captions to them, so a reader finds an empty control. The money report hard-codes the accessible name "Total" on totalText_, so the figure itself is never announced. Headings now belong in heading.h, and the dialogs are moving onto TableDialog's AddHeading. That leaves MakeHeading with no job here, so I drop it along with the QPalette include. I add a MakeLabel that both dialogs share, built on ui::SetControlId, and a MakeValueLabel. MakeValueLabel turns the caption into the accessible description: it strips '&' mnemonics, trims, and drops one trailing colon, so both "Sample:" and "Total:" read cleanly. A ShowValue helper keeps the shown text and the accessible name in step. Callers have to route every update through it, not plain setText, or the name goes stale.

I still need to check every place that sets dateSample_, amountSample_ and totalText_, because those should call ShowValue. I also need to confirm that no other caller uses MakeHeading. A test should pin down three things. The description of "&Total: " comes out as "Total". The caption "Sample:" gives "Sample". After ShowValue, the accessible name equals the shown text.